Calls that move a table cursor (goTop, skip, goTo) and select a work area are wrapped in (void) casts throughout the grid code. This is noisy and suggests a meaningful result is being ignored. They should read as plain statements, with unchanged behaviour.

In CONF_DEP the dependants loop walks area 23 from goTop with skip(1) until it finds NRODEPEN equal to the number, then returns with goTo(onde). Every one of those cursor calls carries a (void) cast. The same pattern appears in SOMAREC, CALUCRO, FCALPOUPA, BUSCA_DESP, acha, lista, DOGET, MOSTRA and EDITA around select as well. The cast tells a reader "there is a result here we deliberately drop". For plain cursor moves and area selection that signal is probably misleading, and it hides the casts that do mean something.

I drop the cast only on goTop, skip, goTo and select. I keep it where discarding a real result is the point, such as setOrder, close(46) and SOMAREC(ctx, 1). I still need to check that these four calls compile cleanly bare, probably meaning no nodiscard on them. The control flow must stay identical. That includes the early exit on achou and restoring the record before returning. The existing behaviour tests should pass unchanged, with a build free of new warnings.